When the VDC detection test fails with the host's generic internal error, the result field shows only that generic message. The real reason the test program could not be started, such as a dropped link or a program that refused to start, is lost, even though the dialog already knows it. Users and support staff cannot tell these failures apart. A failed run's result should still begin with the same error message, and when that message is the internal error it should also name the cause. Other failures should read exactly as they do now, and a reason from an earlier run must never show up in a later one.

Today `ShowOutcome` writes `m_strError` straight into `IDC_TEST_RESULT` when `m_nResult` is 0. `ExecuteCode` passes `m_executeError` by reference to `CMC_ProgramRunner::ExecuteCode` on every call and, when the start of the program fails, forwards it to `CMC_Comm::SetLastErrorText`. So the reason is kept in the dialog, but only `GetExecuteError` exposes it, and the screen shows the bare `msc_pszErrInternal` text. `OnBtnStartStop` clears `m_strError` at the start of a run but not `m_executeError`, so the value can outlive the run that set it.

I want a single function, `FailureText`, that decides what a failed run shows. When `m_strError` equals `msc_pszErrInternal` and `m_executeError` is not empty, it returns the error followed by the reason in parentheses. Otherwise it returns `m_strError` unchanged. I limit the suffix to the internal error on purpose. A specific message such as the short-circuit text already explains itself, and adding an unrelated start failure to it would mislead. Putting the rule in its own const method also keeps `ShowOutcome` simple.

The stale value is the edge case that matters. I clear `m_executeError` together with `m_strError` when a run starts. I also stop passing the member straight into the runner: `ExecuteCode` now fills a local string and copies it into the member only when the start fails. That way a successful start cannot overwrite a real reason with whatever the runner leaves in its output argument. The "no setup" path still writes the member directly. The header comment for `GetExecuteError` has to say the value now belongs to this run and can be empty.

The fixture needs to capture the result text as `shownResult`. For cases that carry a cause, the test checks that the result starts with the error and contains the cause: the program name `VDC_Detection_Test` when the start fails, and "link dropped" when the link drops at 0.0 s, before the start. Every other case must show exactly the error, which pins the "unchanged otherwise" rule. I also move the mid-run link drop from 0.05 to 0.1 s so it probably falls after the program has started and stays distinct from the new before-start case.